The MCU Pins and Relays buttons under tests are probably still only placeholders: they appear and enable, but don't yet open anything that lets a technician drive the microcontroller's pins or switch relays by hand. Both should open working dialogs for main boards, relay cards and, for MCU pins, sensor cards. Two pin clicks in quick succession must both reach the board, and the read-back must not hang on a pin the board keeps low.

In this file the pending-command table still registers ID_BUTTON_TEST_MCU_PINS, gated on WhenIdentified, and ID_SET_RELAYS, gated on a local WhenRelaysSwitchable. That check requires service access, a main or relay layout, and a testState of 0 or 4. Now that relay and MCU pin dialogs exist for each board kind, with the main board's system relays in their own dialog, both commands should be registered with their real handlers. So I drop these two entries, or the IDs would probably be registered twice. WhenRelaysSwitchable then has no caller and goes too. I still need to confirm that the real registration keeps the same enablement conditions and moves the label, tooltip and icon across.

Pin writes need care. CMcuPinTest::Set folds each click into an accumulated value and mask before sending, so a second click made before the first has gone out doesn't wipe the first. ReadBackDue reports once, when the outputs under the mask match the value or after kOutputReadBack has passed, then clears. A test should check that two quick clicks on bits 11 and 12 send 0x1800 as both value and mask and are read back exactly once. It should also check that a pin the board holds low is read back only when the bound is reached, not 1ms before. Screenshot runs should cover each board's dialogs in test mode.